The lab server is only a placeholder today: its header declares nothing but a version string, so nothing can answer the client's calls. Client work and automated tests have no server to run against. The need is a real reference order server. It should speak the thirteen server methods described in docs/protocol.md over HTTP and keep accounts and orders persistently, storing only salted password hashes. It should store uploaded files per order and offer program updates and catalog packages. It also needs fault injection with a loopback admin endpoint, so tests can exercise failures and reconnections.

Right now the header does one thing: it declares labServerVersion(), which returns "1.0.0". Its comment says it is a placeholder until the server gets written. The client side has TDBXConnection, which talks to a DataSnap-style REST path with HTTP Basic credentials and a BinVersion header. Nothing in the project answers those calls, so neither the client nor its error handling can be exercised end to end.

I'll declare a LabServer class here, configured by a LabServerOptions struct. The options cover an address, a port that defaults to 300 to match the client's default "Porta", an admin port (-1 for off, 0 for any free port), a data folder, a thread count and a LabFaults set. A port of 0 picks any free port, which lets tests run in parallel. I have the header include LabFaults.h directly because LabFaults is held by value. LabStore and the httplib types are only forward-declared, so the cpp-httplib header stays out of every file that includes this one. The constructor opens the data folder and may throw std::runtime_error. start() binds and serves on background threads and stop() tears the server down. The data layout gets documented in the class comment: labserver.db, orders/N/ with files named "<item>_<name>", updates/ and catalog/. ensureDataDir is a static function so a command-line front end can prepare the folder before anything else runs.

Faults have to be changeable while the server runs, from the admin endpoint or from a test, so m_faults sits under its own mutex. The hold-style faults need a condition variable, a held count and a stopping flag. That way stop() can wake any request that is parked, instead of blocking on it. The main listener can be replaced to simulate a dropped server, and a connection that is still open may keep using the old one. So I keep the old listeners in m_retired instead of destroying them while handler threads may still use them. The admin listener is separate and is never touched by the faults. Logging goes through a replaceable sink with stderr as the default, plus per-method call counts, and both sit behind m_logMutex. Credentials never reach the log.

I chose an embedded httplib server over a Qt network server. Each keep-alive client holds one thread, and libcurl on the client reuses connections, so the threads option defaults to 32. Otherwise a few parallel clients could starve each other. The store runs its own database thread, so the handlers can call into it from any thread.

The edge cases I see are port 0 reporting the real bound port through port() and adminPort(), stop() while requests are held, and swapping the listener in the middle of a session. Tests should pin down several things. Start on port 0 and check that the port is nonzero. Run an authenticated call, and check that a wrong password is refused. Upload a file and check it lands under orders/N. Set a fault through setFaults or the admin endpoint and check its effect. Finally, check that stop() returns promptly while a call is being held.